A fleet run gives no sign when an image read from or written to a radio fails to be kept in the history. The operator only finds the gap later. Each radio's record should say why an image was not kept, and stay empty when all were. Separately, the seconds column in the fleet CSV must always use a decimal point, even if the program has set the user's locale.

In runRadio, the first job's JobResult and, under --fix, the second write's result (fixed) both carry historyKept with a detail text. Nothing reads it today, so a failed history save vanishes from the FleetRecord. I give the record a historyProblem string, empty when every image was kept. I fill it from fixed when that write fails to keep its image, then overwrite it from first if the first job also failed. The first problem is the one reported, and a problem only in the fix step still shows. How the report or CSV shows historyProblem probably still needs a look in the other fleet files.

fleetCsvLine formats seconds with snprintf "%.1f", which follows the current locale. A program that calls setlocale would write "1,5" and break the comma-separated line. Rather than switching locales around the call, I round to tenths with llround, clamp negatives to zero, and build "whole.tenth" from integer division and remainder. Tests should pin a record whose history save failed in the first job only, in the fix only, and in both. They should also pin seconds such as 0.04, 1.25 and a negative value under a comma locale.